When a point cloud export fails partway through, for example because the disk fills up, the grid point cloud exporters (the binary GBG and text GTG formats) have already truncated the destination file. The user loses the previous good file and is left with a half-written one. A failed save should leave the file it would replace exactly as it was, with no leftover partial output. A successful save should still replace the file completely and report success as it does now.

Right now both grid exporters declare a std::ofstream and call OpenBinaryFile or OpenTextFile with the file name. Those helpers open the target in place with trunc, so the old contents are gone before the first byte is written. At the end, CloseWrittenFile closes the stream and reports -2 if fail() is set. That catches a full disk, but it can only report the damage afterwards. The cause is structural: the target itself is the write buffer.

The shared parser helpers are moving to a SaveFile that writes beside the target and only replaces it on Commit. An abandoned SaveFile leaves the target untouched and removes its temporary file. So here I construct a SaveFile from fileName and pass it to OpenBinaryFile or OpenTextFile, which now just check IsOpen. The text helper still imbues the classic locale. I bind a std::ostream& out to file.Stream(), so PutInt32, PutLE32 and the text output need no changes, and I pass the file to CloseWrittenFile, which now commits. Every early return before that point drops the SaveFile, and that is exactly the abandon path I want. The other exporters in the parser file get the same treatment. A missing folder still fails at open with -2.

The GBG path runs profiling after the close result, so the commit has to happen before that timing. Tests should check that a write failing halfway under a file-size limit leaves the old file byte for byte, and that no temporary file remains.